The AAX sources mix brace and wrapping styles. Some one-line function bodies sit on the same line, class braces are attached, include order and line wrapping vary, and initializer indentation differs. The code should follow one consistent house format, so that formatting tools leave it alone and reviews stay focused on real changes.

In this module-entry file, ACFStartup and ACFShutdown are written as single-line bodies that just return AAX_SUCCESS. Nearby functions such as ACFCanUnloadNow and ACFGetSDKVersion open their body brace on its own line. The style across the project is Allman braces for functions and classes, with no short functions collapsed onto one line. So I expand both bodies to the multi-line form. Their behaviour stays exactly the same: both still return AAX_SUCCESS and ignore their IACFUnknown argument.

This is a formatting pass across the AAX code. Other files need the same treatment: class braces on their own line, includes sorted, long parameter lists rewrapped, and braced-initializer indentation adjusted. Doing it in one sweep, rather than file by file as code gets touched, keeps later diffs clean. Nothing changes semantically, so there is no new behaviour to test. The existing tests only need to build and pass as before.